The main editor window keeps a pointer to its menu-key watcher as a data member, although nothing uses it once the board is built. That leaves extra state and a forward declaration in the class header for no reason. Separately, the "&Puzzle:" and "&Category:" headings go through tr(), though these two captions are fixed literals with mnemonics and are not meant to go through translation lookup. The wanted outcome is a leaner window class with less state, those two captions as plain fixed strings, and no visible change to the board, shortcuts or menu-key handling.

Today buildBoard() creates a MenuKeysFirst with *this, stores it in m_menuKeysFirst, and calls watch() on every cell QLineEdit and on m_category. As far as I can tell, those watch() calls are the only uses of the pointer. The header declares the member (initialised to nullptr) and forward-declares MenuKeysFirst just to support it. I want to keep the object but make the pointer a local in buildBoard(). Since the window is passed at construction, the watcher is probably parented to it and owned through Qt's object tree, so dropping the member should not leak or change its lifetime. I still need to look at the MenuKeysFirst constructor to confirm it sets a parent rather than only holding a reference. I also need to grep the rest of the class for any other use of m_menuKeysFirst before deleting it.

In the header I drop both the member and the forward declaration. This file already constructs the object, so it must include the full definition. Nothing else in the header should need the type once the member is gone.

For the two headings, I swap tr("&Puzzle:") and tr("&Category:") for QStringLiteral with the same text, so the ampersand mnemonics are unchanged. setBuddy() still points the Puzzle heading at m_cells[0] and the Category heading at m_category. Label geometry, object names ("Label2", "Label1") and fonts are untouched. A test should pin down that both labels keep their exact text and buddies. It should also check that Alt+P and Alt+C still focus the right fields, and that the menu-key behaviour still applies to each cell and to the category field after buildBoard() finishes, which shows the watcher survives without the member.